The repaint tests open the stepped program's window at its design size and only then resize it to each scale being tested. They should instead open it directly at the scaled size, through the same session setup that the other window tests use.

Today `SetUp` skips when the `GULPO_XVFB` string is empty. It builds a `SteppedSession` from the program, the Xvfb path and the test name. Only after that does it compute `wanted` from `kDesignSize` scaled by `GetParam()/100` and assert that `resize(wanted)` succeeds. So every case first shows a design-size window and then goes through a window-manager-style resize before the test starts. The session is being moved onto a shared `GulpoSession` that starts the X server itself. That means the Xvfb path no longer belongs in the constructor, and the skip check has to become `xvfbInstalled()`.

I'll compute `wanted` before the `try` and pass it as the constructor's optional size, so the window comes up at that size. `resize` stays on the session for tests that exercise resizing on purpose. With this, a wrong size no longer hits a separate assertion. It surfaces as a `std::runtime_error` caught into `FAIL()`, so I should probably check that the exception text still names the size. The integer scaling truncates, which is fine for 100. A test should pin down that each parameter's window opens at exactly the computed width and height.